The recording-controls tests check the operator's dialogs straight after a click. That fails now that messages may show up a little later, for example while the recording keeps ticking. The tests should wait for the message to appear instead of expecting it at once, so they pass reliably.

In the sound-server test, the code clicks bRecord, waits for the "Eingang fehlt !" label, and then at once compares dialogs.shown() with the no-input message. After bStop it reads dialogs.shown() right away and checks for InputMissingMessage(2.0). Both checks assume the message is already in the dialog list when the click returns. The other tests that change with this one point to messages no longer being shown synchronously, probably so that the recording's timer keeps ticking while a message is open. So the message can still be pending when the test looks, and the test becomes flaky.

I keep the exact assertions and add a QTest::qWaitFor before each, with the same 5000 ms bound the file already uses. This fits better than one fixed wait. For the record case I wait until the list is non-empty, then still check the exact contents, so any extra or wrong message fails. For the stop case the wait result is not asserted, because the contains check right after it reports the full list when it fails. The hanging-device test needs the same wait.